A settings file with a stray carriage return inside a line (for example "AutoTV\r=1") gets accepted at startup, and the next save writes back a line with an unnamed key. The store then refuses that file at the following start and the user's settings are lost. Such a file should be set aside immediately. Writing to the store should produce a file it reads back cleanly.

Today `looksLikeIni` splits the raw bytes only on '\n', so "AutoTV\r=1" looks like one ordinary key=value line and passes the check. QSettings, though, probably treats a lone CR as a line end too. It reads "AutoTV" and "=1" as separate lines, and when it syncs it writes back an entry with an empty key. The next start judges that file malformed. The cheapest fix is to make the pre-check see lines the way the reader does. I'll turn every '\r' into '\n' before splitting. That also keeps CRLF files valid, because the extra empty lines get skipped. Then "=1" fails the same rule that already rejects nameless keys, and the file goes through the existing path that keeps it aside as ".bad". Tidying `flush()` onto several lines is only formatting.

The test should write "[Data]\nAutoTV\r=1\nVolume=5\n" and let one store set "Channel" and go out of scope. It should then check that a fresh store reports no format error and returns "Nasa TV". Together those two checks pin down the round trip.